The encryption benchmark does not compare the plain and encrypted tables fairly. Both are walked and seeked inside the one process that built them, timed by wall clock. After the first close a plain table can stay loaded with its pages mapped, while an encrypted table never does. So the ratios partly measure how each table is loaded, not what decryption costs. Nothing checks that both tables return the same records either. I want each table's walks and seeks measured from a fresh load, in processor time. The run should fail if the two tables read different data. The ratio target should move to 1.3, and the per-cycle output should say that another handle is kept open.

Today main builds the plain table, copies it to "enc", and encrypts the copy. For three runs it then calls Walks and Seeks on each table using the same connection. It times them with Clock::now() and bench::Seconds. Walks opens the table, walks it twice, and closes it. Seeks opens it and does n random exact seeks on the ID tag. Everything happens in one process. The header comment gives a ratio target of 1.5 and says walk_again is served from "the handle's cache".

The problem is that a plain table can stay loaded, with its pages mapped, across closes, and an encrypted one never does. So from the second call on, the plain side starts warm and the encrypted side starts cold. Each side also sees whatever the other side's previous run left behind. Wall-clock time adds noise from the machine as well. The ratios then reflect loading policy and noise as much as decryption. Nothing confirms that the encrypted table decrypts to the same bytes, so a fast but wrong encrypted path would look like success.

I'll run each walk and each seek run as a child process of the bench binary. Main detects "--run walks|seeks NAME N DIR" when argc is 6, connects to DIR, does the single job, prints "first second digest", and exits. The parent starts the child with popen, reads three fields with fscanf, and treats a short read or a nonzero pclose as fatal. I considered evicting the table inside one process or reusing a single connection. But that depends on engine internals that I can't control from here, and it leaves open what state carries over. A fresh process is the only clean way to make both tables start from the same place. In the command string, the self path and dir go in single quotes. A dir containing a quote would still break it, which is acceptable for a bench tool.

For timing I'll use bench::CpuSeconds behind small Now and Seconds helpers, so the existing call sites barely change. Processor time leaves out scheduling noise. It also leaves out I/O wait, which is fine because the cost I care about is CPU-side decryption. Comparing child times is fine too, since each child times only its own work.

For correctness I'll use an FNV-1a Digest over every record's bytes, in read order, threaded through WalkOnce and Seeks. The walk digest covers both walks. Seeks use the fixed mt19937 seed 99, so both tables seek the same ids and the seek digests must match. Per run I compare the walked and found digests of the plain and encrypted sides. On any mismatch I print both digests and return 1. The seek child prints 0 as its second field so the parent's parse format stays the same.

Cycles stays in-process, because the point there is open, EngEnableEncryption and close while another handle stays open, as the tasks do. I'll move that note into a function comment and spell it out in the printed line. The header comment needs rewriting: the ratio target becomes 1.3, and walk_again is described as served from the process's cache. A test should check that both tables produce identical digests, that a failing child aborts the run, and that the ratio lines still parse as "ratio <name> <value>".